When a tile fails to load in the background (for example, damaged bytes in the store or an object that is missing), the viewer silently shows the tile as missing. The user gets no hint that anything went wrong or why. The window should tell the user once, both in the trace and in an error box, that tiles which cannot be loaded are shown as missing, together with the first failure's text. Drawing should carry on without the program being ended.

Today DrawScene runs the display agent's evaluation inside a ModelTransaction and catches IException. A caught exception is stored in m_failure, traced, shown in an error box, and the program ends. When nothing throws, DrawScene just returns. A failed background tile load never throws into the paint. The resident object table now records failed OIDs and keeps the first failure's trace text, so the object stays null and is not retried. Nothing on the window side reads that record, so the user never learns of it.

I want a small helper, TileLoadFailure, called while the transaction still holds the space lock. The table's counters are only valid under that lock. The helper gets the thread's PSpace, returning nothing if there is none, and checks GetNumFailedLoads. If any loads failed, it builds a message from GetFirstLoadFailure. I keep the string and show it only after the transaction scope ends, the same way the existing failure path shows its box outside the lock. A modal box while holding the space lock could stall the loader's hand-over.

The message is shown once per window, guarded by a member flag set when it is shown. Without that guard every repaint would raise another box. I skip the lookup entirely once the flag is set. When the scene itself failed, the existing fatal path takes precedence and the load message is dropped. New tile failures after the first are not announced again, which fits "the first failure says why." The header needs the flag and the helper's declaration, and the source file needs the PSpace include. The table-side behaviour is pinned by a test: a failed load is requested only once per OID over repeated evaluations, the failure is counted once, and the failure text is non-empty.